Line amounts and consumption tax are sometimes off by a yen. A quantity of 15 at a price of 4.10 should round half up to 62, and 50 at 0.29 to 15, but both come out one yen short. The binary product sits just below the decimal one, so the half-yen rounding goes the wrong way. A product too large for a line quietly becomes 0 instead of being refused. The 外税 and 内税 tax is also worked out in floating point. Amounts and tax should follow the decimals the user typed, for every rounding setting and any total the lines can reach. A line whose amount cannot be stored should not be accepted.

Today lineAmount multiplies the two doubles and hands the result to ModQLNV::Calc端数 with the rounding name from the settings. 15 × 4.10 is a hair under 61.5 in binary, so 四捨五入 gives 61, and 100 × 1.15 truncated can fall to 114. An out-of-range product comes back as 0, which the existing test case ProductBeyondRangeIsZero pins down. computeAmounts has the same weakness. 外税 is double(taxable) × TaxRate. 内税 rounds taxable / 1.05 to four places with std::round on doubles, then rounds the remainder. For large totals neither step is exact.

I will do the arithmetic on decimals, not on doubles. The Decimal type reads each double as the short decimal it stands for, multiplies exactly, and rounds to whole yen under a Rounding enum. The settings text is mapped once through settingsRounding. I could have added a small epsilon before Calc端数, but that only moves the edge case and does nothing for overflow.

Tax becomes two integer functions. taxOnTop multiplies the whole taxable amount by TaxPercent scaled to two places, then rounds; the product always fits, so the value_or(0) is never reached. taxIncluded keeps the old meaning exactly, with the net part kept to four places and rounded half away from zero. It computes taxable × 10000 × 100 / (100 + TaxPercent) in __int128, fixes the remainder by its sign, and rounds the difference by the rule. TaxRate stays, now derived from TaxPercent, for any other users.

For overflow, lineAmount returns the exact amount even beyond the line limit. If conversion or multiplication fails, it returns the largest qint64 with the sign of the product. The callers then have to refuse. In the line editor, editCell rejects amounts outside formats::AmountRange, and it rejects fractional input when decimals are off. chooseProduct must not put in a price whose amount would not fit. Helpers.h is then no longer needed in this file. Tests should pin down the decimal-edge prices under all three roundings, negative quantities and prices, tiny fractions under 切り上げ, and the largest quantity times the largest price returned exactly. They should also cover values just above and just within the line limit.